The encode comparison in the benchmark tool (the --encode mode) times jpegcodec and libjpeg-turbo only by the CPU time of one thread. The encoder can now use several threads, but there is no way to see what that gains against libjpeg-turbo in elapsed time. With --threads N, the encode table should also show wall-clock times and a ratio for jpegcodec with up to N threads against libjpeg-turbo's single thread. The output should end with a per-write summary (standard, optimised, progressive) giving the geometric mean and the lowest ratio across files, so regressions are visible at a glance.

Today `encode_table` decodes each input once. For each of the three write kinds it runs `ours_encode` and `peer_encode` `repeat` times and keeps the best of each. It prints one row per file and write: times, ratio, both sizes and our MP/s. `ours_encode` sets up a `JpegJob` and never touches `job.threads`, so our encoder always runs on one thread here. The timing measures one thread's CPU time, which is the fair comparison against a single-threaded libjpeg-turbo. It says nothing about what a user waits for once the encoder spreads work across threads.

I give `ours_encode` a `threads` argument that defaults to 1 and assign it to `job.threads`. Every existing caller keeps its behaviour, and only the new timed run asks for more. `encode_table` takes the thread count from `main`. `main` probably already parses `--threads` for the decode side, so I reuse that value rather than adding an option. When `threads > 1`, each repeat also does a second pair of encodes with `g_wall_clock` set to true, and resets it afterwards. Our encoder runs with `threads` threads and the peer runs as before. The one-thread CPU numbers stay in their columns untouched. The wall-clock pair is a separate set of columns ("ours wall", "turbo wall", "ratio"), and its best is kept separately. I keep both instead of swapping the clock because the CPU ratio shows per-thread efficiency and the wall ratio shows the user-visible win. Mixing them would hide one or the other. Timing libjpeg-turbo again under the wall clock matters because its CPU and wall times can differ. Dividing by its CPU time would flatter us.

For the summary, I collect each write's ratios in a `std::map` keyed by label, with one map for CPU ratios and one for wall ratios. After all files, I print a small table with the file count, the geometric mean and the lowest ratio. The geometric mean is the right average for ratios: a 2× win and a 0.5× loss should cancel, and an arithmetic mean would skew upward. The lowest ratio matters because a mean can hide one input where we lose badly. I compute it as exp of the mean log, in a small lambda that also reports the minimum. This needs `<cmath>` and `<map>`, and I should check that the file already includes them.

Edge cases: a write that fails prints "failed" and `continue`s before anything is pushed, so it never enters the summary. A label with no ratios at all is skipped, which avoids dividing by zero in the mean. The header and each row now print their optional columns before the newline, so the unthreaded output keeps the same columns as today. The wall-ratio vector is only filled when threaded, and the summary reads it only under the same condition.

The usage text needs a sentence on the new behaviour: with --threads N, the wall-clock times and ratios against libjpeg-turbo's one thread, then each write's geometric mean and lowest ratio.

To check it, I would run `--encode` without `--threads` and confirm the per-file columns are unchanged and the summary appears with sensible means. With `--threads 1` there should be no wall columns. With `--threads 4`, the wall times should be at or below the CPU ones on large images, and the summary's lowest ratio should equal the smallest per-file ratio printed above it.